The board's context menu has no way to see the table's statistics. Add a "Statistiques…" entry, also reachable with Ctrl+T, that opens a statistics window. While the window shows, it should follow every draw and undo, so the player reads current figures, not a stale snapshot.

Form1 keeps its side windows as members: m_form7 and m_frMise are QPointers that go null when their window closes, and showSideWindows runs after each change of the game to show or hide them. There is nothing for statistics. The table probably already computes them through m_table.statistics(). I add a StatisticsWindow member, a raw pointer parented to Form1. It is made the first time it is asked for and kept after that, so closing it only hides it and reopening brings it back as it was. openStatistics refreshes the window and then shows it through TopMost, like the other side windows. A public statisticsWindow() accessor lets tests reach it.

The window must not go stale. showSideWindows refreshes it whenever it is visible and skips it when it is hidden, which saves the work, because openStatistics refreshes it again on open. Undo also passes through showSideWindows, I expect, but that needs checking. The action gets an object name and a Ctrl+T shortcut, and it is also added to Form1 so the shortcut works while the menu is closed. A test should check the menu order, the shortcut, and that the chi-square line reads "sur 3 tirages" and then "sur 2 tirages" after an undo.